The test-gas concentration dialog that a span calibration needs is only a bare shell today. It has a generic parent and no knowledge of the main window or of which detector it serves. Running a span through it should work end to end. It should show the right unit and a starting value for the selected detector's gas. Pressing OK should send the entered concentration to the detector, and the dialog should stay open if that write cannot go out.

At the moment TFormDlg only takes an optional QWidget parent and exposes its form. It is created once and hidden on close, so nothing in it ties it to the main window or to a detector. The span command in the main window has to tell it which detector's range, unit and gas row apply. The simplest carrier is a single uint32_t Tag packed by kpx::PackGasTag. The command sets the Tag and the caption, then shows the dialog. Because the dialog is reused, it has to set itself up again on every showing. So I hook showEvent to run FormShow, which unpacks DlgRange, DlgUnitCode and DlgGasRow. I don't want that done once in the constructor.

The constructor takes a TFormMain* so BtOkClick can hand the value, in register units, to the main window's span write. The dialog hides only when that write has actually gone out. An eventFilter probably catches Enter or Escape on the edit. The dialog stays on top without being modal, so the main window keeps working. An end-to-end test should check three things against the simulated detector after methane test gas is applied. The label should read %НКПР and the field should start at 50. OK should hide the dialog and end in the "Градуировки произведена" message, with the reading settling to 50.